When the loopback sign-in server gets a flood of new connections, the browser's real callback can be dropped. It waits unread and is pushed out as the idlest connection. Answering a request as its connection is accepted can also end the session that owns the server while the accept loop is still running. The browser's request should be answered, and accepting should stop cleanly if the server goes away.

Today `accept` drains `nextPendingConnection()` in a tight loop. For each socket it calls `makeRoom()` and then `serve()`. `serve` only wires up handlers, so a request whose bytes are already in the kernel is not read until the event loop runs again. Meanwhile, later arrivals in the same loop call `makeRoom()`, which probably evicts the idlest connection, and that can be exactly the browser's unread callback. My fix is to call `socket->waitForReadyRead(0)` at the end of `serve`. This reads whatever already came with the connection without blocking, and the ready-read handler answers it straight away. I prefer this to raising limits or reordering the eviction, because the request that is already present gets served first.

Answering on the spot creates a second problem. A callback that completes sign-in may end the session and delete the `LoopbackServer` while `accept` is still iterating. To guard against that, I hold a `QPointer` to `this` and loop only while it is alive, stopping when no socket is pending. Tests should open a client whose bytes are sent before the event loop runs, flood the server with more connections, and check that the waiting client gets its answer.